The analysis object does two jobs at once. It records the course of a run (satisfaction, segregation, density, change and cluster series, the dissimilarity table), and it also builds the analysis window's charts, their titles, the group-size bars and the dissimilarity text grid. Because of this, the measures cannot be used without dragging presentation state along, and the tile-size text is read only for chart titles.

The charts and table should live apart from the recorded measures. They should stay in step with every reset, segregation computation and cluster analysis. A chart set that is created after a reset should pick up the table at the next computation. A chart set that goes away must not leave the analysis pointing at it.

Today `Analysis` builds all six charts. Its constructor sets the axis titles and flags: "time in log10" and a logarithmic bottom on Chart1, the left and right titles on Chart5 and Chart6, and the bar and horizontal-bar lines on Chart2 and Chart3. `ResetAnalysis` empties the series. It also rebuilds one line per group in the group's colour, retitles every chart, refills `Series3` and lays out `DissimiGrid` as k+1 by k+2 with "groups", "group n" and "IS" headers. `AnalyseClusters` hands off to `RedrawClusterChart`, which parses the threshold and rewrites Chart2's lines, zoom reset and title. `FieldTexts::TileSize` exists only so `TileTitle` can put the typed text into the Chart4 and Chart5 titles. None of this belongs to recording a run.

I'm splitting presentation into a separate charts object and keeping `Analysis` for the data. For the charts to stay in step, they need to hear about three events: a reset, a finished segregation computation, and a cluster analysis. I'm adding a small listener interface with one hook for each. The cluster hook passes the threshold text as typed, because the Chart2 title uses that text rather than the parsed number. `AnalyseClusters` keeps its parse-and-bail behaviour inline. It stores `ClusterThreshold` and counts the large clusters, and only then calls the listener. A threshold that does not parse still leaves the chart untouched. The other option the code suggests is to let the charts re-read the analysis on every draw, but that loses the revision and zoom-reset bumps the chart model relies on, and it loses the title freeze at reset time. A single listener pointer (`SetListener`/`Listener`) is enough, since only the window's charts listen.

For lifetime, the charts register themselves when they are constructed. On destruction they clear the pointer, so the analysis is left with no listener rather than a dangling one. A chart set built after a reset has seen no reset yet, so its `DissimiGrid` is empty. It has to lay the grid out at the next `SegregationComputed` when the grid's size does not match the group count. Tile titles now come from the tile-size text read by the charts at `AnalysisReset`. That keeps a title fixed at reset even when the field changes afterwards.

Other places need to change too. The test fixture `HandWorld` needs a `charts` member wired to its analysis, and the simulation needs an `analysisCharts` member. `TileSize` goes out of `FieldTexts`, so whoever sets the field texts loses that entry. I still need to look at where the tile text now reaches the charts. The button wrappers such as `B_clusterClick` move out of `Analysis` as well. I need to check their callers, which probably call `AnalyseClusters(true)` directly afterwards. `PointsOf` moves to the charts, and it must still return references into the analysis's own series.

The existing tests switch from the analysis to `h.charts` (or `sim.analysisCharts`) for titles, lines, `Series3`, `DissimiGrid` and Chart2's revision. Series sizes and `PointsOf` identity stay checked against the analysis's vectors.

A new test should pin down the late-construction path. The world is 6 by 6 with two groups filling columns 0–2 and 3–5, and the agent field is 36. After a reset, a fresh chart set should have an empty grid. After `ComputeSegregation` the grid should be 3 by 4, with "group 0" at (0,1) and cell (2,1) equal to `DissimilarityTable()(0,1)` formatted to two decimals with a comma. Once the chart set leaves scope, `Listener()` should be null, and a further `ComputeSegregation` should still succeed.